When a dataset reads its rows, the background reader path and the direct reading path each carry their own copy of two pieces of logic: telling the grid about newly arrived rows (and skipping that while open() is resetting the model), and reporting a failed or oversized read as a database error. The copies have already drifted; only one explains why announcements are skipped during open(). Any future fix to one would have to be repeated by hand in the other. I want both paths to share one definition of this behaviour, with nothing visible changing for users.

Right now takeRead and readRows each compute the new record count after appending rows. If it grew past `before`, they call beginInsertRows and endInsertRows around updating m_recordCount, unless m_opening is set. On a failed read, each calls fail with "O resultado tem registros demais." when tooMany is set, then throws a DatabaseError. That error carries the label, the failure text, the command text, the code, and a retry flag for SQLITE_BUSY or SQLITE_LOCKED. The code is identical in both places except for a comment, which only readRows has, and an int cast on `before` there.

I'll pull each of these into a private member and declare both in the header. The announcing helper takes the starting count and reads the record list through m_rows. I'm assuming the local `rows` in both callers refers to that same list, which I should confirm. The failure helper takes tooMany, the code and the failure text, and always throws, so I'll mark it [[noreturn]]. That lets readRows fall through to its `if (done)` branch without the compiler thinking the failure branch can continue.

Cleanup before the throw has to stay at the call sites, because it really does differ. takeRead calls endFetch and then close. readRows resets m_fetch while opening and closes otherwise. Only the message and the throw are shared. In takeRead, the early return for an unfinished read can no longer use the local count, so it compares m_recordCount with `before`. That is equivalent, since `before` was taken from m_recordCount at entry and the helper only raises it when rows were added. In readRows, `before` must still be cast to int when it is passed in.

Tests should pin down that rows read after open() produce insert notifications covering exactly the new range, and that none are sent while open() itself reads. They should also cover the error path: an oversized result reports the "too many records" message and throws, and a busy or locked code still sets the retry flag. Each of these should hold on both the reader path and the direct path.